The listing code, like much of the program, picks message texts, file extensions and screen numbers by bare integers such as message(12), extension(2) and screenNumber == 3. Readers cannot tell what text or file type is meant, and a wrong index goes unnoticed. Each use should say by name what it refers to.

Right now BrowsedExtension asks for extension 3 when screenNumber is 3 and extension 2 otherwise. ShowHint joins message(12) and message(51), and ListPictures prints message(11) before waiting for a key. Nothing at these calls says that 3 is the block screen, that extension 3 is the block extension and 2 the picture extension, or that 11 is the "press a key" prompt. Other files kept their own private constants for the same indices, such as kBlockExt and kBlockFileKind, and these could drift apart. So I am replacing the literals with shared names: kBlockScreen, Extension::kBlock and Extension::kPicture, and Message::kPress, kPageKeys and kPressAKey. The same goes for the other callers, and their local duplicates get deleted.

The named values have to equal the old integers exactly, since message and extension still index the same tables. A test should pin that down. It should check that the block screen still lists with the block extension and every other screen with the picture extension, and that the hint and prompt texts are unchanged. The fileKind assignments probably still need a check that the field accepts the new type.